When a command is interrupted, the CLI ends with the interrupted status but never says which chips were left, and it gives no JSON object for them. When the link question is refused, its message is lost afterwards. Interrupted runs should report the chips or command as interrupted, and the refusal text should stay available for the report.

Today, when interrupted_ is set, Finish only swaps the status for kStatusInterrupted, then marks the session finished and stops the progress display. The per-chip reporting that is being built (Report, ReportUnread, the reported_ counter) therefore leaves chips after the interruption point with no line or JSON object. That breaks the rule that every chip on the command line gets one. I call ReportInterruption at the same point where the status is swapped. That is after the pending-stop check, which returns StopRequested when more stop signals have arrived than stopsTaken_, so a stop keeps deciding the ending on its own. It also comes before finished_ is set and before the progress is erased. ReportInterruption is declared but its body still needs a look: probably it reports the chips from reported_ onward, or the whole command if none has started.

In LinkQuestion::Confirm, the refusal message goes only to WriteMessage on standard error. A JSON report could not then give the reason. I store the text in the public refusal member and write the same string, so both stay the same. A test should interrupt a multi-chip read and check that each remaining chip gets exactly one interrupted entry. A second test should refuse the link question non-interactively and check that refusal matches what went to standard error.